The "Save binary masks" checkbox is kept separately by the "Regions" panel and the "Object tracking" panel. Ticking it in one does not tick it in the other, so a user can run one analysis expecting masks and get none. It should be a single choice that both panels show and that persists while the user moves between them. The file-count hint under the checkbox also reads "1 PNG files" when one region and one sampled frame give a single file. It should say "1 PNG file", and other counts in the panels should agree with their number in the same way.

Right now ROITracker owns a `saveMasks` member and draws its own checkbox. It draws the "Writes N PNG files - one per region per sampled frame" line itself, computing sampled frames times region count in 64 bits, and it passes the flag to `ui::runButton`. The tracking panel probably has its own copy too, since its test checks `panel.saveMasks`. Two panels that both start runs each keep a private copy of what is really one preference, so they drift apart. The printf also hardcodes the plural noun.

I'll put `saveMasks` on ProjectState, defaulting to false and not saved with the project. The checkbox and the file-count line move into one shared ui helper that both panels call. `runButton` drops its `saveMasks` parameter and reads `state.saveMasks`. That is cleaner than syncing two members, and it leaves one copy of the overflow-aware count. For the noun I'll add a small `counted(n, one, many)` helper and use it for the file count and the "frames will be analyzed" line. The "Scope: N selected regions" text should probably go through it as well, so the tracking test expecting "1 selected region" stays honest. The guards stay as they are: no line when the step is below 1 or the start frame is at or past the frame count, and an empty region list counts as one file per frame.

The regions test changes in several places. Masks now start off, so it must click the checkbox first and assert `state.saveMasks` before looking for the 100-file line. I'll add a case with one region and start frame 99, which should read "Writes 1 PNG file". The final toggle should be asserted on `state.saveMasks`. In the running-job test the disabled checkbox must leave the shared flag false, so that expectation flips to `EXPECT_FALSE(state.saveMasks)`.